When the user tries to close the main window while a read, write, verify or firmware upload is running, the progress dialog holds the window and the request is lost. Closing should instead be remembered and carried out once the command has ended. A cancellable command should bring up its usual cancel question, and an upload should be waited for.

Today, while the progress dialog is up, it keeps the close request from reaching the frame, so clicking the window's close box does nothing. Commands end by two routes. One is the early-return path in HandleWorkerEvent, which destroys the dialog and resets m_eOperation to eOPERATION_NONE. The other is RunClosingSteps, which restores the program values after a verify. Both routes need to honour a pending close. A watcher built in the constructor reports such requests to OnCloseRequestWhileBusy; it is reset first thing in the destructor. That method records m_bCloseWhenDone, but only while the progress dialog is actually shown and the frame isn't already closing.

Rather than inventing a new question, I close the progress dialog itself, exactly as its own close box would. Its next update then reports a cancel and brings up the cancel question. An upload's dialog refuses the close, so the upload is simply waited for. If the cancel question is already open (m_bAskingCancel), I don't close the dialog again. CloseIfRequested uses CallAfter so Close() runs outside the event handler, after the dialog is gone. A test should close during a verify and check that the window closes after the differences are read.